Helper threads are meant to start alone on a processor other than their creator's, then widen to every processor the process may use. Today nothing shows where a helper actually began; the only check is that its final affinity matches the process's. I want a helper, once joined, to report the processor it started on, or a "none" value when it was not moved away from its creator. I also want a process-wide count of helpers started, so the start-elsewhere behaviour can be observed and tested.

Right now `HelperThread::run` checks `state->pinned` and, if it is set, calls `sched_setaffinity` with `state->allowed` to widen the thread before running `work`. Nothing records the processor the thread was on at that moment. That is the only point where the "started elsewhere" promise can be seen, because once affinity is widened the scheduler may move the thread anywhere. So the thread itself has to call `sched_getcpu()` just before the widening call and store the result in `State`. I default it to -1 so an unpinned helper, such as one whose creator may use only its own processor, reports no processor.

The value is written by the helper thread, so reading `state_->startedOn` from the owner is only sound after `pthread_join`. I copy it into a member, `startedOn_`, inside `join()` just before `state_` is reset. That also means it survives the reset. The move constructor and move assignment must carry `startedOn_` along. In assignment, `join()` runs first and writes this object's own value, which the moved-in value then replaces. The header still needs a look to make sure it declares the accessor, the member with a -1 default, and the static `started()`. For the count I use a file-local `std::atomic<int>`, because helpers may be created from several threads. I increment it only after `pthread_create` succeeds, so the failure path that throws is not counted.

The test should assert two things. With every processor allowed, `startedOn()` is non-negative and differs from the creator's `sched_getcpu()`. With only the creator's processor allowed, it stays negative. The every-processor case must skip when the process may use fewer than two processors.